When no desktop calculator program is installed, choosing Calculator from the book's menu only shows "Unable to open calculator". Readers on such systems should still get a calculator they can use alongside the book. The external program should stay preferred whenever one is available.

Today the calculator menu handler calls calculator_.OpenOrRaise(), and that tries the programs listed in Calculator::Candidates (gnome-calculator, kcalc, xcalc and the rest). If none can be started, the reader only gets a message. I want the book to fall back to a small built-in calculator form. To choose between the two, the menu handler first needs to know, cheaply and without launching anything, whether any candidate is on the PATH. So I am adding Calculator::AnyInstalled. It uses std::any_of over Candidates() and calls QStandardPaths::findExecutable on each name until one is found, which means pulling in the algorithm header. The lookup follows the same candidate list, so it cannot drift from it.

In the handler, a calculator the book already started still wins, so I check Running() before AnyInstalled(). If a candidate is installed but still fails to start, the existing message remains. Otherwise the handler creates the form once, places it beside the book, and raises it. A test should probably check that AnyInstalled is false when PATH holds none of the candidates, and true when one of them is present.